The staff editor has three problems. A staff member whose stored birthday happens to fall on today's date is treated as having no birthday, so the ID number can overwrite it. A name that is too long is refused without saying which field it means. The duplicate-ID refusal is handled differently from other editors. The staff, customer and supplier editors should all behave the same way.

Today `load` sets `birthday_` only when the stored date is valid. `HasBirthday` then decides whether a birthday exists by comparing the box against `CurrentDateTime().date()`. A stored birthday equal to today looks the same as the untouched default. If the editor stays open past midnight, the untouched default also starts counting as a chosen birthday. The birthday helpers are being changed to remember the start day and a stored flag on the box. So instead of calling `setDate` directly, `load` should call `ShowStoredBirthday(birthday_, birthday.date())`. That way a loaded birthday is recorded as stored, but only when it is valid and `setDate` accepts it. The customer editor needs the same change.

The name box should pass the caption "姓名" to `ui::FieldBox`. A length refusal can then probably name the field, as the supplier and customer editors will do. For a duplicate ID, `addStaffMember` currently shows a balloon and then calls `setFocus` by hand. `ui::RefuseAtField` is the shared way to refuse at a field and move focus there, so I use it. Tests should cover three cases. A stored birthday equal to today must still count for `HasBirthday`. An invalid stored date must leave it false. The duplicate-ID path must still return false.